At start-up, the application font's family (for example a generic name such as "Sans Serif") is always looked up on the window's thread. When the background font reading has already filled Qt's font database before the window gets to this point, the window still does that lookup itself, on the start-up path, while the reading thread sits finished. When the reading has had enough time, it should do that lookup too, so the window only picks up the result. Either way, the application font must end up with the resolved family, whichever thread finds it.

Today settleApplicationFont waits under preloadMutex until fontconfigSetUp is true. It then calls resolvedFontFamily on the window's thread, in parallel with the preloader's call to QFontDatabase::families(), and only afterwards calls fontsPreloaded to wait for the reading to end. That overlap pays off when the window arrives early. When it arrives late, the preloader has already returned from families() and exited, so the lookup runs serially on the window's thread, which is the one start-up cares about. Always moving the lookup to the preloader would fix the late case but break the early one, because the window would then wait behind the database filling and then behind the lookup. So whichever thread gets there first should claim the job.

I'll record that claim under applicationMutex as a three-state resolver: none, thread or window, plus a string for the thread's result. Once families() returns, the preloader takes the lock. If nobody has claimed the lookup it claims it, runs resolvedFontFamily with the lock released, and stores the family under the lock. If the window has already claimed it, the preloader simply returns. After fontconfigSetUp, the window checks the same state. If the thread holds the claim, the window skips the lookup, lets fontsPreloaded wait for the thread, and then reads the stored family under the lock. Otherwise it claims the lookup and does it itself. When the preloader never started, or the application never reached Ready, the thread never claims the lookup and the window resolves as it does now. preloadFonts must reset both fields, because tests start the reading more than once. The header comment for fontsApplicationReady should also say that the reading now goes on to this lookup.

A test should set the application font to "Sans Serif", start the reading, and mark the application ready. One case calls settleApplicationFont immediately and another sleeps first so the thread wins. Both must end with the families equal to resolvedFontFamily("Sans Serif").